The Browse tests for the auto-save path only cover a stored file with an extension. A stored name with no extension is never checked, nor is a home folder whose path contains a blank. Both cases should be covered so regressions in how the save dialog is prefilled show up.

Today the "Browse with another extension, cancelled" scenario stores {home}/x.d/ip.TXT, appends an x to the path box and clicks cmdBrowse. It expects a single SaveAs dialog with folder {home}/x.d, file ip.TXT, the "Other (*.*)" filter and TXT as the default extension. Nothing covers a file with no dot at all. There the extension part is empty, and splitting the name could go wrong, for example by leaving a stray dot or a wrong default extension. I extend the same scenario rather than adding a new one. I store AutoSaveDir as {home}/x.d/ip and click Browse again. The expected dialog list then gains a second SaveAs with file ip, the same filter and an empty default extension. The test should pin down exactly that empty trailing field.

Separately, the test platform's temporary directory gets a blank in its name ("net cairn-XXXXXX"), so {home} always contains a space. That exercises every path-handling scenario, this one included, against blanks in folder names. Other scenarios that build paths from {home} probably still need a look.